A studio has no limit on how many components it can hold. A file with tens of thousands of components has crashed the program. Such a file should be refused with a clear message, and the open studio should stay as it is. The same limit should also stop a user from adding a new component to a studio that is already full.

Right now CreateComponent returns early only for a null client. It then resets TitleCounter when the studio is empty and goes on to the factory for the kind. Nothing stops it from growing the studio past the size the loader is going to be held to. The loader needs a capacity check before it closes the open studio, and the check has to take the incoming count into account: zero existing components when replacing, ComponentCount() when inserting. Creation should ask that same shared question with an existing count of ComponentCount() and one more component to add, described as "a new component" for the message. Keeping this in one helper means the bound and the wording stay the same in both places.

The check goes before the TitleCounter reset, so a refusal changes nothing. It returns nullptr, and callers already handle that for a missing client. A test should fill the studio to exactly the bound from a file, then try CreateComponent. That call should return nullptr, report error 457 once, and leave the count at the bound.